The PGN record writer keeps one hidden, process-wide buffer for every game it prints. Callers should be able to own that buffer instead, so its lifetime is explicit and independent callers, including tests, do not share state. Output must stay the same.

Right now util::printgame holds a function-local static TextBuffer. On first use it sizes the buffer to kRecordBufferSize and makes it growable, and it keeps that storage for every later record. That reuse is useful, but the buffer is invisible global state. The rewrite tool, the match filter and the tests all funnel through the same object, and nothing about its lifetime shows at the call sites. I want printgame to take a TextBuffer& from the caller. The "size it when empty" check stays in place, so a fresh buffer is set up lazily and a reused one keeps its storage. I prefer this to making the static thread_local or resetting it on each call, because those still hide ownership.

In this rewrite tool, I declare one TextBuffer next to the Game, outside the parse loop, so storage carries across records as it does now. It also needs the textbuf include. The header gets a forward declaration of TextBuffer and a comment describing the new parameter. matchFilter holds its own record buffer, and since copying a buffer owner makes no sense, I delete its copy operations. The tests pass a local buffer. One test reuses a single buffer across two failing writes, which checks that reuse after a failure still reports false.